The three-network test rig brings up bob online and answering on each network, but he cannot take a file he is sent. So the real program's "Send file" cannot be tested end to end across the demo's networks. Bob should receive files there, byte for byte.

The header's opening comment says the rig starts Prosody and the scripted OSCAR and MRIM servers with bob online and answering. It hands over alice's accounts and the meta-contact joining bob's three contacts. Nothing says bob takes files. The OSCAR scripted peer is probably gaining a folder to keep offered files in and a "RECEIVED" report line. That line carries the file's size, its SHA-1 and the name it was kept under. A shared ReceivedReport helper builds the expected line. So the rig should start bob in a way that keeps files, and its comment should say he takes what he is sent. The actual wiring of a files folder into the peer scenarios still needs a look in the rig's setup code.

I also want the OnThreeNetworks comment to state what suites can rely on. Bob's three contacts are one meta-contact, as in the demo, unless a suite tailors the seed. A file-transfer suite may want bob's contacts separate so it can pick one network. The Keys helpers PressTo and TypeFileToSend now let any suite drive the picker. A test should send a file through each network and wait for the matching RECEIVED line.